When velocity fields are rendered as colour, pixels with no motion should always come out black, whatever the signs of their zero components. Rendering should also be cheaper on mostly still scenes, where nearly every pixel's velocity is exactly zero.

Right now renderVelocityColour calls velocityColour for every pixel of velx and vely, so every pixel pays for the exp and atan2 inside it, even though most of a still scene has both components at exactly 0. There is a second issue. atan2 gives different angles for +0 and -0, so a zero vector whose components happen to be negative zeros might pick up a different hue. Whether that hue shows at zero magnitude depends on how velocityColour scales brightness, and I still need to check that. Either way I want no-motion pixels to be black without depending on that detail.

I'll add an explicit check in the inner loop. If rowX[x] == 0.0f and rowY[x] == 0.0f, the pixel gets a default Pixel3{}. Otherwise velocityColour runs as it does now. Float equality treats -0 and +0 as equal, so every zero-sign combination takes the fast path. I do need to confirm that Pixel3{} is black. Doing the check in the loop keeps velocityColour unchanged for other callers. NaN components fail the equality test and still go through velocityColour, as they do today.

A test should render all four sign combinations of zero and expect black for each. It should also check that a small nonzero velocity still gives the same colour as before.